The colour code box only offers the fixed built-in notations. Users who paste codes into their own tools or stylesheets need other shapes, for example "rgba({r}, {g}, {b}, {af:.2f})". They want to define their own formats and pick them from the same notation list and the "Color Code Display" menu as the built-in ones. A chosen custom format should be remembered across sessions. It should follow the upper/lower-case setting for hex. Stored formats that cannot be used should be kept and not silently dropped.

Today ColorCodeBox fills cbxDisplay from NotationNames and sizes the drop-down once in the constructor. It caps the visible rows at NotationCount and widens the view so every name fits. getcolorstring always goes through FormatColorCode with the current index. The notation submenu is a local in addNotationMenu, so nothing can be added to it later. A template engine, CodeTemplate, already exists, but it always rendered hex in upper case. I am threading an upperCaseHex flag into Render so custom formats respect UseUpperCase too. A test should pin down that lower case touches only the {hex} field and not {r:X} or names.

I'm placing custom formats after the built-in notations, from index NotationCount on. Built-in indices then stay stable, and the stored notation index can simply point past them. The only catch is ordering: setCustomFormats must run before the stored index is restored, or an index among the custom ones gets clamped away. The window therefore reads the formats first. Because the item count now varies, the sizing moves into a fitDropDown helper, run again whenever items change. The submenu pointer becomes a member so addCustomItems can add actions after a separator, with a "Custom Formats..." entry. That entry is also placed on the combo box's own context menu, where users probably look for it. chosenTemplate returns the compiled template when the index is a custom one. getcolorstring renders through it. translatecolor cannot parse a user template back, so I'll read any CSS colour instead.

Editing can reorder or delete formats. applyEditedFormats takes origin indices so the current choice can follow its format or fall back. Storage changes alongside: ClosingSettings carries the formats, usable ones first and the unusable ones the window kept, and they are written on every store.